The request core for document addresses runs over a generic entries interface with two implementations: the viewer's reader and the shared document handle. Tests must be parameterized to check that both give the same answers. Every front end, the viewer included, should serve requests through the one document handle. Then the request and lookup code has a single source of truth.

Today LocateEntry and RequestDocumentEntry take an IDocumentEntries, and the viewer builds a TReaderEntries from its reader state for each request. ReadContents decides whether to hold an entry whole using IsHeldWhole. That check looks at the entry's original size, whether a temp-file writer is given, and whether the method is one of the encrypted ones. Encrypted entries are always held, so they go through Extract rather than a streaming reader. I want these functions to take a TDocument directly. Lookups become document.Find, and bytes come from document.Contents or OpenContents. Keeping the interface and just adding a third adapter would leave two views to keep in step. That is exactly what the parameterized test guards against now.

The size test can use reply.Location.Size. Encrypted entries need a note: the document raises as soon as their reader opens, so they have to be refused before a reply. I will say so in a comment, and the encryption-method check and the EntryChecks include can go. The viewer's handler needs a branch for when no document is open. It should fill RequestedPath and ArchivePath so the not-found path still logs sensibly. ReadStoredMap moves to the document too. The tests drop the reader parameter, use TEST_F, and keep pinning down type detection, the Windows-1252 retry and the "+" handling.